The inventory ID window tests rely on two combo-box helpers from the shared test support: one lists a combo box's entries and one reads its chosen entry. The shared support is being trimmed so that these helpers are no longer offered, which would leave these tests unable to build. The tests should keep checking exactly what they check today: the IDs offered in the duplicate window's ID list, in order, including names with quotes and non-ASCII characters; the ID selected when the window opens; and an empty list when there are no items.

These tests inspect the "cmbID" combo box on the DupInventory window in three places. The duplicate test checks that it lists IT1 and O'Brien and that IT1 is chosen. The rename test checks that after the rename it lists D'Arcy and Ünïcode. The no-items test checks that the list is empty. Those checks go through support::entries and support::chosen. With those two helpers leaving the shared support, I need another way to read the list and the current value without changing what any test asserts.

For the list, I'll add a small static ids helper to the fixture, next to open. It uses support::find<QComboBox> to get the "cmbID" widget and builds a QStringList from itemText(i) for each i from 0 up to count(). That keeps combo-specific code in the one test file that needs it, so the shared support doesn't grow a one-off helper. It also means this file now has to include QComboBox. When the combo has no items the loop never runs and the result is an empty list, which is what the no-items test expects. I still need to check how support::find behaves when the name doesn't match: if it can return null, ids would dereference it. It probably throws or fails the test instead, but I'll confirm.

For the selected value, support::textOf already reads a widget's text. I'm assuming it returns currentText for a QComboBox, and I need to verify that before relying on it, because for this editable-looking combo the current text and the selected item could differ. The assertions themselves stay the same: the order IT1 then O'Brien, the renamed D'Arcy and Ünïcode with the apostrophe and accents intact, the empty list followed by the "There is no Inventory ID to duplicate." message, and IT1 as the initial choice.